The chirp transform plan keeps a twiddle table of (r − 1)·L + 1 complex entries, so its size grows with the number of blocks r, even though every row past the first is just a power of the first row. The plan should hold only the L first-block twiddles, and each block's twiddles should come from those when the transform runs. Forward and backward results must stay as accurate as they are today, for every supported block count, including r = 1. Memory use per plan should then stay flat as r grows.

Right now chirp_plan_init fills p->twiddle[k] with cos/sin of −2πk/m for each offset k below L. It then fills rows 1 to r − 2 of a larger table by the recurrence twiddle[(b−1)L + k] = cmul(twiddle[(b−2)L + k], twiddle[k]). conv_forward reads row b − 1 for block b. conv_backward reads the same row and conjugates each entry on the spot. Every row after the first is derived data kept only to be read back, so a plan costs (r − 1)·L + 1 complex values where L would do. The extra "+ 1" slot has no clear purpose either.

I could keep the table and only trim it, but the simplest fix is to store only the first row and rebuild the powers inside the per-offset loop. A small helper fills w[1] = w1 and w[b] = cmul(w[b − 1], w1) for b up to R − 1. That is the same multiplication, in the same operand order, as the recurrence init uses today, so the forward twiddles should come out bit for bit as they do now. The cost is R − 2 extra complex multiplies per offset per transform. The block DFT and the twiddle multiply already do more work than that in the same loop, and the loop streams through a table that is now R − 1 times smaller, so I don't expect it to matter.

In the backward direction I conjugate the base twiddle once and raise that to powers, rather than conjugating each power. With the usual cmul formula, conj(a)·conj(b) equals conj(a·b) exactly, because negation is exact. If cmul is written otherwise, or the compiler fuses multiply-adds, the last bit could differ, so cmul still needs a look. Either way the error stays at the same "rounding or two per power" the old comment described. That comment moves onto the helper.

The edge case is R = 1. The helper writes w[1], and with R = 1 the local array w has a single element. conv_forward returns when R == 1 before its loop. The loop in conv_backward is guarded by k < L && R > 1. So the helper is never called for R = 1, and both guards must stay in place. In init, the allocation becomes L entries no matter what r is, and the fill loop still runs only when r > 1. For r = 1 the buffer is allocated but never read, which is harmless. The upper end of R is set by dft_small, which probably covers 2, 3 and 5 (and 4 only if dft4 exists). The w arrays are on the stack and sized by R, so that is fine.

Anything else that indexes p->twiddle past L would now read past the end of the buffer. I need to search the project for other readers of twiddle, such as a SIMD path, a plan copy, or a size or serialization routine, and update them too. The code that frees the plan is unaffected, since it frees the pointer whatever its length.

For tests, I want forward transforms compared against a direct O(n²) DFT for lengths that give each block count r = 1, 2, 3, 4 and 5, in both signs, plus forward-then-backward round trips within a tight tolerance. If the old output can be captured first, bitwise agreement on the forward path for a few lengths would pin down that the powers still come from the same recurrence in the same order.